Today, dragging a link from a browser or a chat onto the main window does nothing useful. Dropped on the address box, Qt's default behaviour inserts the text into whatever is already there, and dropped anywhere else on the window it is refused. Users expect a dropped link to fill the address box the way a paste does: it should replace the box's text, wherever on the window it lands, but only while the box takes input. A drop should start nothing by itself, so no extraction, no message box and no browser.

Right now only the address box, Text1, takes drops, because QLineEdit accepts them by default. Its own drop inserts the dragged text at the cursor, mixed into whatever placeholder or old address is there. That is not what the user means by dropping a link on the window. The rest of the window, including the poster image, the labels and the command buttons, does not accept drops, so a link dropped there is rejected. The box's double-click handler already fills it from the clipboard only when m_Text1 is enabled. A drop should follow the same rule, so that a locked window rejects the drag.

My plan is to make the window the single drop target. I turn off acceptDrops on Text1 so its insert-at-cursor behaviour goes away, and set it on Form1. Then child controls that do not take drops pass the drag up to the window. Form1's dragEnterEvent and dropEvent only consult the commands object. The decision belongs with AuxiliaryCommands, next to addressBoxDoubleClicked, as takesDrop and dropped. The alternative is to subclass or event-filter the line edit and each control one by one. That is more code and would still leave gaps.

What text a drop yields needs care. A browser drag carries both urls and text. A chat drag may carry only text, including surrounding words. Some drags carry several links. I take the first URL if there are any, and fall back to the plain text otherwise. Qt exposes a list of links as text joined one per line, so preferring urls avoids pasting a multi-line blob. Chat text is kept whole, since a paste would give the same thing. An empty result means the drag is refused, and so does a disabled box. In dropEvent I call dropped, which checks takesDrop again before setting the text, so a stale drop cannot write into a locked box.

Nothing beyond setting the text should happen. No extraction, no status change, no network request, no box, no launcher. The header needs a forward declaration of QMimeData, and Form1 needs the two overrides declared.

The test should drive drops the way a window system delivers them. It sends a QDragEnterEvent and then a QDropEvent to the window handle at the centre of a named control. That exercises the child-to-window propagation and not a direct call. The cases are:

- a browser drag of text plus URL onto Image1;
- the same drag onto Text1, where the text must replace rather than insert;
- a text-only chat drag onto Label5, kept verbatim;
- a URLs-only drag with two links onto Command1, which yields the first;
- a locked window, where the placeholder stays and the enter event is not accepted.

Every case also checks that the status and the request count for the page are unchanged, and that the shown boxes and the launched list are empty.